In the parameter form, some tables are wider than the form and show a sideways scroll bar. When the pointer is over that bar and the user turns the wheel down or up, the bar takes the wheel and slides the table sideways, and the form stops scrolling. Over the table's fields the wheel already scrolls the form, so the bar is an odd dead spot in the middle of a long form. The wanted behaviour: a down or up wheel over a table's sideways bar scrolls the form and leaves the table where it is. A sideways wheel there still moves the table.

The form already hands the wheel to the surrounding scroll area when it is over fields the user has not focused, such as spin boxes, combo boxes and sliders. A table's horizontal QScrollBar gets no such treatment, so Qt's default applies: a scroll bar treats a vertical wheel delta as a move along its own axis. Over the bar of a wide table, that turns an intended form scroll into a sideways slide of the table.

I plan to put an event filter on the bar, owned by the bar so both go away together. It looks at each wheel event and asks whether the dominant direction of angleDelta crosses the bar's orientation. If it crosses, the filter finds the area that should scroll (probably through the existing AreaToScroll helper), sends the event to that area's viewport, and eats it. When the direction matches the bar, or no area is found, the bar keeps its normal behaviour. That keeps sideways wheels and trackpad swipes moving the table. Swallowing every wheel on the bar would not work, because sideways scrolling has to keep working there. A free function, ScrollFormWithWheelAcross, installs the filter, and it still has to be called wherever the form builds its tables.

The test loads MSEQParameters.xml into a CParameterScrollArea sized 260 by 200. It checks that the form scrolls at all, then finds an inner QAbstractScrollArea whose horizontal bar has a range. For both wheel directions it starts the form at the end it can move away from: 0 when scrolling down, the maximum when scrolling up. It then checks that the form moved and the table stayed at 0. Last, it sends a purely sideways wheel to the bar and expects the table to move. QAbstractScrollArea is included so the test can search for these inner areas.